When a bubble is being edited, the inline editor works out its text colour separately from the overlay that draws the bubble. The two could drift apart. The editor should use exactly the colour the bubble's text already gets, so switching to editing never changes how the text looks.

In `bubble_layer` the overlay sets `o.background` from `bubble_background(box)` and then `o.text_color` from `bubble_text_color(box, o.background)`. When the editor opens, the `BubbleEditorFrame` gets its colour by calling `bubble_text_color(box, bubble_background(box))` again. That repeats work per frame. It also means the editor's colour only matches if both calls keep giving the same answer and nothing between them changes `o.text_color`. Any later tweak to the overlay colour would not reach the editor.

I'll read `o.text_color` into a local const `text_color` right after it is set and pass that to the frame. I'm copying it rather than reading `o.text_color` at the call site because `o` may be changed or moved further down. That part of the function still needs a look, and the copy holds either way. A test should check that the editor frame's colour equals the overlay's text colour for the same box.